The wake bucket word's comments and tag mask are written as if the bucket index were always 12 bits. If kBucketBits changes, the stated split goes wrong, and a width too small to hold every hash bit above the index builds without complaint. The word should document itself in terms of kBucketBits, and any width that cannot hold the whole 24-bit feed hash should fail to build.

Today the bucket word puts the publication count above kBucketBits and the tag below it. TagOf takes the hash shifted right by kBucketBits and masks it with kTagMask, which is kBucketBits wide. The header comment and the kTagMask comment both say "upper 12 bits", which only holds when kBucketBits is 12. The code is already generic in shape. The hidden assumption is that the tag field can hold all 24 − kBucketBits hash bits above the index. If kBucketBits drops below 12, TagOf quietly loses the top bits. A waiter could then mistake another name's publication for its own, and the "bucket plus tag is the whole hash" claim no longer holds. I am not changing the layout or widening the tag into the count. I am rewording both comments in terms of kBucketBits and adding a static_assert that 2 * kBucketBits >= 24 next to the existing one on kBucketCount. A larger kBucketBits still passes. It leaves fewer count bits, but the count wraps anyway.

The idle benchmark seems to go with this work. It now uses 1000 noise names instead of 64 and reports how many sleeps the waiters woke from early, counted through KrpTestEventWakeups. That wakeup rate is the figure to watch if the bucket width is ever tuned. The protocol header probably still needs a look for any other 12-bit assumptions.